The station's models are put together three times: by the main window, by the command-line session, and by the bench helper that reads a whole station. Each one builds the network, connectors, station, keys and program-cards models itself and wires them up by hand. The copies have already drifted. The bench copy joins keys to connectors but never connects program-card backoffice selection to the keys, and it uses the station page widget where a model is wanted. There should be one way to build and join the station's models, so that every front end reads and writes a station the same way.

In this bench file, `WholeStationRead::Pages` holds a `NetworkModel`, `ConnectorsModel`, a `TFormStation`, `ConfigurationKeysModel` and `ProgramCardsModel`. It bundles them into a `StationPages` for `config::readPlan`, and the only joining it does is `joinKeysAndConnectors`. The main window and `Session` each have their own version of the same work. Theirs also route `backofficeChosen` to `selectUseBackend`, which the bench leaves out. The duplicated wiring is the root problem. The bench also drags in a page widget (`pages/Station.h`) just to read a station.

A single set of models that is built from one context and joined in one place fixes this. I'll use `StationModels` from `station/StationSet.h`. It holds the `network`, `connectors`, `station`, `keys` and `cards` members and has a `join()` method. The bench then shrinks to the temporary dir, settings, the no-op chooser and main window, the context and `models`. It calls `join()` in the constructor, and `readPlan` takes the models directly. I prefer this to patching the missing connection into each copy, because a fourth caller would drift again. Since `Session` builds its models lazily, `join()` may run more than once there. It needs to be idempotent, and I still need to confirm that it is.

The diagnostics read changes signature. It takes an observer and returns a result whose `outcome` is compared with `Outcome::Complete`, which replaces the check on an optional. `readDiagnosticsLog` will pass a `RecordingObserver`, the same pattern as `run`. The includes shift to `station/Diagnostics.h` and the set header. The `ConfigFile.h` include goes away here too, and I should check the file still builds without it. Tests should pin three things: a bench whole-station read still completes, a diagnostics read reports Complete only when the log was fully read, and choosing backoffice in program cards updates the keys model in every front end.